The body filter that splits a streaming SSE response into records only needs each event's data. Today every event still goes through the full event path, which builds an owned event with its data copied, even when the data sits whole inside one received piece. On large streams that copying is wasted work. The reader should hand over data alone, mostly read in place. It must give exactly the same sequence of data values as full events would, whatever the split points, including empty data and a final event without a trailing blank line.

Right now EventSplitter::piece calls sse_.each, and that gives a full sse::Event for every dispatch. add only looks at ev.data, and it takes a const std::string&. So every event builds an owned string even when its bytes are already contiguous in the piece just fed. I want a data-only path on sse::Reader, each_data, that calls back with a std::string_view. When an event's data lies entirely inside the current piece, the view can point into that piece. It falls back to an owned buffer only when the event spans pieces, or when several data lines have to be joined. Changing add to take std::string_view lets both paths feed it. at_end can keep using each_at_end with full events, because the leftover tail is already buffered.

The risk is that the in-place path drifts from the full parser. Cases to watch: "data:" with and without the optional space, an empty "data:" line that still dispatches an empty string, events with an "event:" field before the data, and "\r" or "\r\n" line endings. A "data: tail" with no blank line must not dispatch from each_data. It has to come out of each_at_end instead. Comments such as ":keep-alive" must dispatch nothing.

The existing split-point test is the right harness. I add lines to the stream for each of those cases and raise the expected count from 4 to 9. I pin the empty data, the named event, and the tail that only dispatches at the end. Then, for every split point a and every third split point b from a onward, a second Reader runs through each_data and each_at_end. It must produce exactly whole's data sequence. Mixing splits inside a line, across a "\r\n", and on event boundaries covers both the in-place and the buffered path.